The printf-style formatter's internal parse result for a single `%` directive is called `Spec`, and the same object is passed around as `spec`. That name says little about what it holds: the flags, width, precision and conversion character of one conversion directive. It also sits awkwardly beside the `conversion` member it contains. Please rename the struct and its local variables so the code reads as handling a conversion. Behaviour must not change at all: the padding, precision, truncation and unknown-conversion output all stay exactly as they are now.

Today `FormatList` walks the format string. At each `%` that is not a literal `%%`, it fills a `Spec` in an anonymous namespace. It reads the `0` and `-` flags into `zeroPad` and `leftAlign`, accumulates decimal digits into `width`, and on a `.` sets `precision` to 0 before reading its digits. It skips any `l`/`h` length letters and stores the final character in `conversion`. Then it dispatches on that character. `Pad` takes the same object to decide between left alignment with trailing spaces, zero fill placed after any leading sign, or the remaining case further on. The name `Spec` is vague, and `spec.conversion` reads oddly. The object really describes one conversion directive, so I want the type called `Conversion` and the variable `conv`.

This is a pure rename. I change the struct name and the parameter of `Pad`. In `FormatList` I change the local declaration and every member access: the flag loop, the width and precision loops, the switch subject, the integer and real cases, the `%s` truncation, `%c`, and the default branch that writes `%` followed by the unknown character. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need touching. A quick grep for `Spec` elsewhere is still worth doing in case a comment or test names it.

I considered renaming only the variable, or calling the type something like `Directive`. `Conversion` matches printf terminology, where "conversion specification" is the usual name for the whole directive. One thing gives me pause: a struct named `Conversion` with a member named `conversion` is slightly redundant. Renaming that member to something like `specifier` would widen the change, though, and the member name is already clear at its use sites. `conv.conversion` reads acceptably, so I leave the field alone and keep the change mechanical.

There are no new edge cases, since no logic moves. I should still confirm that nothing subtle shifts. Default member initialisers stay the same, and the sign check in `Pad` still looks only at `body[0]`. The `%s` path still truncates only when `precision >= 0` and the body is longer. The `%f` path still falls back to 6 when precision is negative. `Conversion` could, in principle, shadow another name in the enclosing namespace, so I need to check that no type or function called `Conversion` exists elsewhere in that namespace or among the headers this file includes.

Existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a handful of representative outputs. These are zero-padding a negative integer with the sign before the zeros, left alignment with trailing spaces, precision truncating a `%s` argument, default six-digit `%f`, and an unknown conversion echoed as `%` plus the character. Together they confirm that every renamed access still reads the right field.